The game's choice of play mode and the level a practice game starts from are not remembered between sessions. They should live with the other settings, so they show up on the settings page and are saved and loaded with them.

SettingValues holds one field per row of the settings table, covering volumes, the frame cap, key bindings and a few flags such as hitSound, labelEdge and lossHold. Nothing records which mode upcoming games use, or where a practice game begins, so both reset every launch. I will add a PlayMode field named mode and an int practiceLevel, which means including the PlayRules header where PlayMode is declared. In the settings table, makeRows gets two matching rows built by a ModeRows helper, placed after loss-hold.

I am building these rows with a helper and not with flag(), because neither is a boolean. Mode needs enumerated names, and practiceLevel needs a clamp, since it may not exceed the best level reached in Normal. That bound probably comes from saved progress rather than a fixed constant, so I still need to check how the row reads it. It also matters when the best level is low or not yet recorded.

Defaults and operator== must include the new fields, because the comment says equality is row by row. Tests should cover a round trip of both values through the file, a rejected unknown mode name, and practiceLevel being clamped to the Normal best.